The first window at a given screen scale is slow to appear, because the font glyph set for that scale is rendered synchronously while the canvas is being prepared. All the rest of the window's construction, such as building its Qt widgets, waits on that work. The glyphs are needed only when the canvas first draws, so the wait is unnecessary. Rendering should overlap with the rest of window setup, so the window opens sooner. Glyphs must still be cached once per scale and dropped when the application goes away. No canvas may draw without its glyphs.

Today prepareCanvas allocates the canvas at qApp->devicePixelRatio(), looks up glyphCache() by the raster's scale, and renders the set with renderFontGlyphs when no entry exists yet. It then hands the shared_ptr straight to the raster. That rendering is the expensive step, and it sits on the critical path before createPeer builds the QtWindowPeer and its widgets. Qt can render text onto an image from any thread, so the glyph work can move off the main thread. The only constraint is that each canvas gets its glyphs before it draws.

I'll change the cache to hold a shared_future per scale, started with std::async(std::launch::async, renderFontGlyphs, scale). Instead of setting glyphs at once, prepareCanvas records the canvas and its future in a pending list, glyphsDue_. createPeer takes that list with std::exchange, constructs the peer, and then calls setGlyphs(glyphs.get()) on each pending canvas. The window draws first only once it has a peer, so this is the latest safe point, and widget construction overlaps the render. A shared_future fits better than a plain future because several canvases, and later windows at the same scale, reuse one entry. I rely on setGlyphs accepting whatever get() returns, presumably the same shared_ptr<const GlyphSet>. The header has to declare the GlyphsDue alias and the glyphsDue_ member, and include <future>.

For teardown, the last shared_future made by std::async blocks on destruction until its task finishes. Clearing glyphsDue_ and then glyphCache() before app_.reset() therefore waits for any render still in flight, and no worker touches fonts after QApplication is gone. It is worth checking whether prepareCanvas can run for a canvas whose window never gets a peer, and if that canvas could be destroyed while still in glyphsDue_. If so, createPeer would dereference a dangling pointer. Tests should pin down three things: a canvas has glyphs after createPeer, two canvases at the same scale share one set, and destroying the backend with a render still pending completes cleanly.